Writing a parameter file is slower and uses more memory than it needs to, and large operator sets make this worse. The operator text gets built in pieces that are joined and copied several times. Then, just before the file is written, the whole text is copied once more into a separate byte buffer. The same extra copy happens at every place that writes a text file atomically. The files written must stay byte-for-byte the same, and the public formatting functions must keep their current signatures and output. Large files should not be copied over and over on their way to disk.

Today `FormatParameterFile` builds the header lines into a string and then returns `text + FormatOperators(set, width)`. `FormatOperators` builds its own string of tensor lines and returns that concatenated with `FormatVibrationalOperators`, which is a third string. So a large set's operator text is built in one buffer, copied into a fresh one by each `+`, and copied again when the caller appends it. `WriteParameterFile`, and the many other callers of `WriteFileAtomically`, then make a `std::vector<uint8_t>` from the string's iterators, which is one more full copy, only so the data fits the writer's parameter type.

For the formatting side, I plan to turn the bodies into internal helpers that append into a caller-owned string: `AppendOperators` and `AppendVibrationalOperators`, placed in an anonymous namespace. The existing public `FormatOperators`, `FormatVibrationalOperators` and `FormatParameterFile` become thin wrappers around them, so every caller keeps the same output. `FormatParameterFile` writes its header and then appends the operators into the same string, with no joining. I could have kept the return-by-value helpers and relied on move semantics, but `a + b` still copies `b` into the grown `a`, so appending into one buffer is the direct fix.

To stop the single buffer from growing and reallocating line by line, I'll reserve an estimate first. The line count is roughly nTensors + nTrees + nLeaves, each clamped at zero so a negative count cannot wrap a `size_t`. I'll multiply that by the field width plus a per-line allowance of 34 for `kFunction` sets and 72 otherwise. This is only a hint: guessing low just means a normal reallocation, and guessing high wastes a little memory. `FormatParameterFile` adds 256 for the header. The vibrational-only wrapper doesn't need a reserve.

For the writing side, I'll change `WriteFileAtomically` to take a `std::string_view` and write its data directly. The old vector overload stays and forwards through a `reinterpret_cast` view, so any remaining byte-vector callers still compile. Every caller that builds a vector from a string just to write it should pass the string instead. That covers `WriteParameterFile`, parameter copying, the fit runs, the dialogs, commutators and the model writer. A `std::string` argument will match the `string_view` overload without ambiguity, since it doesn't convert to a vector. The empty-text case is still handled by the `text.empty()` short-circuit before `fwrite`.

Tests should check that `FormatParameterFile` and `FormatOperators` output is byte-identical to before for a plain set, a hyperfine set, a set with `NumberVibrMods < 2`, and one with multiple trees. The early return inside the vibrational helper must still skip the tree loop. Tests should also cover that a file written from a string matches the string exactly, including an empty one, and that the vector overload gives the same bytes.